On Windows the test helper that drives the program interactively returns the program's text with "\r\n" line ends, while the one-shot runner already gives plain "\n". Interactive tests that wait for a given tail, or compare what comes back against expected text, therefore stall or fail on Windows while passing elsewhere. Both helpers should hand back output in the same "\n" form so one set of expectations works on every platform. The two places that start the program on Windows should also stay in step rather than drift apart.

Under _WIN32 there are two ways the tests start the program. RunAuslomat builds a command line, fills a STARTUPINFOW with NUL as standard input and a pipe as standard output, calls CreateProcessW, reads until the pipe ends, then strips every '\r' that comes right before a '\n'. The RunningAuslomat constructor repeats nearly the same STARTUPINFOW and CreateProcessW block with its own pipes. Its ReadUntil appends raw bytes from from_ and never strips carriage returns. So when a test asks ReadUntil for a tail containing "\n", the accumulated text ends in "\r\n" and the match it waits for may never happen, or the text it returns differs from what the test expects.

The cause is that line-end normalisation lives inline in RunAuslomat only. I want it as a small helper, WithNewlines, inside the anonymous namespace, used by both readers. While I am there I fold the duplicated process start into one function, Start, that takes the arguments plus the input and output handles and returns the process handle, or nullptr on failure. It closes the thread handle itself, since neither caller uses it. That replaces CommandLine, which existed only to feed those two CreateProcessW calls. RunAuslomat then tests the returned handle instead of a BOOL, waits on it, reads the exit code and closes it. The constructor just assigns process_ from Start, which leaves process_ null on failure, as it was before when CreateProcessW failed.

In ReadUntil I could normalise only the new chunk before appending it, but a chunk can end with '\r' while the matching '\n' arrives in the next read. Normalising the chunk alone would then keep that '\r' for good. Running WithNewlines over the whole accumulated string after each append covers the split: the lone trailing '\r' survives one round, because the helper only drops a '\r' that has a following '\n', and it goes on the next pass once the '\n' is there. The cost is re-scanning the buffer on every read. That is quadratic in principle, but test output is small, so I accept it for the simpler and correct behaviour.

For edge cases, a '\r' not followed by '\n' anywhere is kept, same as RunAuslomat today, so bare carriage returns in program output still show up in comparisons. A tail check that runs between a chunk ending in '\r' and the next one simply does not match yet and reads again, which is what should happen. If the read fails or returns zero bytes, the loop breaks and returns whatever has been normalised so far.

Beyond this code, I should probably check whether any interactive test expectations were written with "\r\n" or with workarounds for Windows. If so, those can now be plain "\n". The non-Windows branch of ReadUntil presumably needs nothing, but that is worth a glance. Standard error still goes to the parent's handle in both paths, unchanged.

A test should pin down that an interactive session on Windows reaches a tail ending in "\n" and gets back text equal to the same expectation used on other platforms. Ideally the output should be long enough that a line end straddles two reads. RunAuslomat's existing tests cover the shared helper's behaviour on the one-shot path and should still pass.